Two things in the game's lobby client need fixing. First, chat text that comes from the network goes on screen with its control bytes intact. NULs, bells, tabs, carriage returns, escape sequences, DEL and line feeds should each show as a single space, and the rest of the text should stay as sent. This applies in the lobby chat, in the echo of one's own shout, and in the in-game comms lines. Second, once a VexilServer has been reached over TLS, a later broken hand-shake with it must never lead to an offer to continue unencrypted. The game should say plainly that the encrypted connection failed, and go back to the title screen.

The lobby probably puts whatever text arrives into memoChat and the comms memos unchanged. A NUL, a stray carriage return or an escape sequence then ends up in a QPlainTextEdit. A line feed splits one message into two lines, so a sender can make a second line look like it came from someone else. The server side is gaining its own stripping of control bytes in chat. The game still talks to whatever server it is pointed at, so the client has to clean text itself rather than trust that. I want one rule at every place where network text is displayed: each byte below 0x20, and 0x7f, becomes exactly one space. Nothing is collapsed, so "bell\a tab\t" reads "bell  tab " with two spaces. Bytes from 0x80 up and printable characters stay as they are.

That rule belongs where text is displayed, in vexilChatReceived, in vexilShout's echo of Quillfen's own line, and in TfrmComms::AddLine. It should not go in the connection layer, because the comms lines also carry game-composed prefixes like "Germany> ". Those feed the same memo, and they can come in by other routes. A single shared helper for the three display points keeps the rule the same everywhere. I still need to check whether AddLine is reached by any path that deliberately carries line breaks.

The test for this loops over cases: NUL inside (built with the s suffix so the literal is not cut at the NUL), the mixed bell/tab/CR/ESC line, DEL, and "two\nlines". For each case it clears the memo, checks "bob: " plus the cleaned text, then the shout as "Quillfen: ", then the comms line through Lines(1), clearing memoAllied between rounds. Reading the memo's plain text pins both the replacement and the fact that no extra line appears.

The second problem is the plain fallback. PlainServerTest already covers a server without TLS, which is reached only after the user accepts a warning. The same failure path probably fires when the hand-shake breaks for any reason, including when something between the game and a server that did TLS before cuts the hand-shake or simply closes. In that case the game should not ask at all. So it has to remember that an address and port once gave an llTls link. Where that memory lives, in session state or in saved settings, still needs a look. When the hand-shake then fails, the game reports that the encrypted connection to the VexilServer at that address could not be made, mentions possible tampering, and then shows the usual "Could not connect to VexilServer at ….". Servers never reached over TLS keep the old warning, and PlainServerTest should keep passing unchanged.

The test routes through a TLoopbackRelay. It logs in over TLS and checks Link() is llTls, answers yes to the disconnect confirmation, and then sets SetRefuseTls(true). No answer is scripted, so any confirm prompt after that point fails the test. It waits for exactly two new messages and checks the refusal text, the word "tampering", and the final message.

It also pins that Refused() is 1, so the game does not retry. Every relay capture after the first carries no upstream bytes, which shows nothing was sent unencrypted. Link() ends as llNone, and the title screen is in front with the login showing.